The starting texts for the folder name, MAME path and executable are typed out separately in each window: the Qt-style form, the Win32 form and the plain window. The empty-box defaults used when settings load live in yet another place. Each window should get its values from one shared source so they cannot drift apart. Code outside the plain window should also stop relying on its header.

Right now Form1 and Form1Win32 each hard-code "stormcabinet" and call FirstStartMamePath() and FirstStartExecutable() themselves. PlainWindow does the same through member initialisers. Settings loading has its own "hotrod" constant and calls DefaultMamePath() and DefaultExecutable() for boxes left empty. Those two sets are meant to differ: the first-start folder is not the load default. I keep them as two separate answers and do not merge them into one. I want them declared side by side next to Window, as one small struct of three strings with one function for first start and one for load defaults. Then every window asks the same place, and none of them includes mame_location.h directly.

PointFileListAt has the same problem. It is declared in plain_window.h, so settings and UI code pull in the plain window just to reach it. I move its declaration beside Window. Its definition, which swallows IoError and leaves the list as it was, must move out of plain_window.cc, probably into the same file that defines the two new functions. PlainWindow's members become empty, and its constructor fills them. Tests should check three things: a new PlainWindow shows exactly the first-start texts, loading empty settings fills each empty box with the load defaults, and a folder that cannot be listed still leaves the file list unchanged.